The program needs a place in the task database for a few facts of its own, such as the day the recurrent templates were last copied. Older files lack it and should gain it when opened. Separately, a file holding triggers, views or virtual tables is accepted today, though that code would run on the program's own writes. Such files should be refused as not being a task database.

Today the schema header promises user_version 1. Opening a file checks that the three tables and their columns exist through missingParts, then logs when the version differs. Nothing looks for code the program never makes. A trigger like one that deletes the next day's tasks after every insert would silently corrupt the user's data through our own statements. I want a small key/value ProgramState table, version 2 for new files, and a creation function that older files can call on first open under the write lock. I also want a check for parts of the file we never make.

I expose foreignParts with a strictness enum. Opening uses CodeOnly, so triggers, views and virtual tables are refused, while extra tables or columns users may have added are tolerated. Exact is kept for places that must know the file holds only our own tables, columns and indexes. It has to know ProgramState's autoindex and let sqlite_stat tables pass. Reading columns through table_xinfo also catches hidden and generated columns. The tests should pin version 2 and the refusal of a file with a trigger as "is not a task database".